The operand helpers in the WordSprms header have vague names. Flag, Length16 and UnsignedLength16 say nothing about operands, and the bare Flag is easy to collide with. One reader also pulls the whole namespace in with a using-directive. Callers should read clearly and import only what they use, with no change in behaviour.

The header defines three small operand decoders. Flag turns U8(0) into 0 or 1. Length16 passes S16(at) through ClampImportLength. UnsignedLength16 caps U16(at) at MaxImportLength. The names describe bit widths, not what the operand means. The paragraph reader also keeps a blanket using namespace WordSprms, which pulls every symbol into scope. I'll rename them FlagOperand, LengthOperand and SizeOperand. That keeps the signed/unsigned split visible as "length" versus "size", and I'll add a matching comment on the unsigned one. The bodies stay exactly as they are.

I'll update every caller: the table sprm code, covering cell padding, gap half, CantSplit, HeaderRow, row height and default padding, and the paragraph sprm code. In the reader I'll replace the using-directive with explicit using-declarations inside the anonymous namespace for the names it actually uses. Other includers of the header probably exist and still need a search for the old names. Behaviour doesn't change, so the existing sprm tests should pass untouched. A test should still pin the clamping of negative and oversized lengths, and nonzero-to-1 for flags.